The About dialog never says which MAME the front end is driving. The front end now tells the classic MAME apart from today's MAME and runs each one differently, so users need a way to see which build and version it has settled on, and where that program sits. The About box should show this, and the dialog should still be sized and centred correctly over the main window.

Right now the About test only checks the title, the button captions, a fixed size of 4092 by 2892 twips, and that the dialog is centred over the main window. Nothing in it looks at the MAME the launcher has identified. The launcher has an identifyMame step, and for today's MAME the status text already reads like "MAME in use: MAME 0.251 at <path>." I want the About dialog to carry the same fact. I'll put it as the tooltip on MameLabel, worded "MAME in use: the classic MAME at /fake/MAME." when -version gives nothing. The alternative is a separate new label that pushes the layout about. The dialog also grows, so I expect its height to become 3147 twips.

In the test the fake program answers -version with nothing, so the identity comes out as classic. The test has to call form->launcher()->identifyMame() before the dialog opens, because otherwise the tooltip may be empty or stale. The test should pin down the exact tooltip text for the classic case and the new dialog size. It should also check that the centring still holds once the dialog is taller.